A new key pair is written under a private name, flushed, and linked in as the key file, but the folder holding it is never flushed. After a power cut the key's name can vanish while files already encrypted under that pair survive, leaving them unreadable. The key's name should be on the disk before anything relies on it. The private name must not come back after a crash either. Failing to make the name lasting should count as a failure. Saves elsewhere in the project should get the same guarantee.

Today linkNewKey does fchmod, writeAll and fsync on the temporary, checks close, then runs linkat to kKeyName and always unlinks the temporary. The data is flushed, but nothing flushes the directory entry that linkat creates. That entry is what makes the pair findable, and without a folder fsync it may not survive a crash. The other save paths in the project (AtomicFile, PendingFile, the playlist cache) have the same gap. So rather than add an fsync on `folder` here alone, I'm routing AtomicFile and PendingFile through the shared helper DurableName::give, and the playlist cache through DurableName's flushFile and flushFolderOf. It flushes the file, runs a naming step that returns 0 or an errno, then flushes the folder.

The naming step here does linkat and then unlinks the temporary inside the callback. That puts the unlink before the folder flush, so a power cut restores neither a missing key name nor a stale temporary. The step returns the errno of linkat, so `lost` stays tied to EEXIST. If give fails before it ever calls the step, for example because the file fsync fails, the temporary still has to go. A `tried` flag covers that. A fchmod or write failure unlinks it directly. The explicit close check goes away; FileDescriptor presumably closes on scope exit, which I should confirm.

There is a subtle case where linkat succeeds but the folder flush fails. The key is then in place, yet linkNewKey returns false with `lost` false. I still need to look at how callers handle that, since they may regenerate or read the existing pair. Tests should pin down four things. The temporary is gone on every path. `lost` is true only for EEXIST. A flush failure reports false. A successful call leaves exactly one key file with mode 0600.